When a file changed by another program is reloaded, its read-only state is not re-evaluated. A reload that brings in characters the document shows as '?' leaves it editable, so saving would write '?' back over them. A reload that removes every such character leaves an earlier read-only lock in place. The document should follow each reload, read-only with a warning exactly while the file holds such characters.

Today only OpenFile looks at DiskFile().Unmappable(). When the count is above zero, it calls SetReadOnly(true) and shows UnmappableOpenedWarning. TFileWatcher::Reload refreshes the text, clears undo and resets Modified, but it never repeats that check. So after a reload, the lock only reflects the file as it was when first opened. The fix is to move the check into a TForm1 method and call it from both places. That method sets read-only to unshown > 0 rather than only ever setting it to true, because a reload must also unlock. It takes the name from child->FileName(), because the watcher has no fileName argument to pass.

The header needs the declaration, and Reload calls the method before Track. The warning is a dialog on every reload that still holds such characters, which may repeat. That looks acceptable, since it matches what happens on open. The test should reload content with a CJK byte sequence and expect ReadOnly(). It should then reload plain text and expect editable again. The status-message assertions now go through StatusPanel(2).